An empty surface (one with no underlying DirectDraw surface) has to do nothing and keep its stored error code through every operation, not only Restore, Lock and Canvas. Unlock, BltFast, Blt, SetColorKey, Palette and Clipper on an empty surface should fail or do nothing without overwriting that code. A CreateSurface that the display refuses should also leave the surface empty, with zero size, and report the display's own error code. If a failed call leaves a half-made surface or resets the code, callers lose the reason it failed.

The existing test, AnEmptySurfaceDoesNothingAndKeepsItsErrorCode, checks that Restore and Lock fail on an empty surface, that the error code stays at 42 afterwards, and that Canvas misbehaves as expected. The other entry points are not checked, so any of them could call into a null interface or overwrite the error code unnoticed. I want to extend that test rather than add one per method, because they all share one rule. Whether each method already guards against an empty interface still needs a look. Any method that fails the new assertions needs that guard.

For the blits I use a real 2×2 source surface. That way a failure can only come from the empty destination, not from a missing source. BltFast and Blt must return false. Unlock on an empty, unlocked surface must be harmless. SetColorKey, Palette with a real palette, and Clipper with nullptr must not touch the error code. The final check that the code is still 42 covers all of them at once.

The failed-create case needs its own test. I give the surface a real 4×4 size first, so there is a live interface that a failed CreateSurface must not keep. Then I pass a description with only DDSD_CAPS and DDSCAPS_OFFSCREENPLAIN and no width or height, which the display should refuse. The test pins down five things: CreateSurface returns false, the DirectDraw object has a nonzero error code, the surface's error code equals that code, SurfaceInterface is null, and Width is 0. Together these show the old surface was released and the display's error was passed on.